The HTTP helpers are getting in the way of shared use. Deciding a media type from a file name and measuring JSON nesting depth both live in the HTTP module, but other parts, such as the app scheme handler, need the same kind of text helpers and end up keeping their own copies. These helpers should live in common code that any module can use, with the same results as today.

Separately, the server is about to answer "service unavailable". Today `reason_phrase(503)` falls through to "Internal Server Error", so the status line would contradict its code.

Right now this file holds a private `ends_with`, a public `media_type_for` and a public `json_nesting_depth`. `media_type_for` lowercases the path and walks a fixed table of endings. It returns `application/octet-stream` for paths shorter than 3 characters and for unknown endings. `json_nesting_depth` counts the deepest `[`/`{` level and skips string contents and escaped characters. None of these is about HTTP framing. The app scheme code already carries its own copy of percent decoding for the same reason: there is no common home for text helpers.

I'll move the media-type lookup and the text helpers into common headers that the HTTP header includes. That way callers that include the HTTP header still compile, and `kMaxJsonDepth` stays where it is. I prefer moving them over leaving thin forwarding wrappers here, because wrappers would keep two names for one behaviour. The media-type function gets a name that says it works from a path, so the media-type test has to call the new name. Its cases, including "js" mapping to octet-stream, should still pass unchanged. That pins down that the table, the short-path rule and the case-insensitive match came across intact. I still need to check where `json_nesting_depth` ends up and that every caller sees its new declaration. `ends_with` goes away with the table that was its only user here.

The 503 case gets its own "Service Unavailable" entry in `reason_phrase`. The default stays "Internal Server Error" for anything unlisted. A small test should assert the 503 phrase, and that the default still covers unknown codes.

The same header work also brings in the smaller body limit for the sign-in and join routes and the deferred `remaining` step on `Response`. None of that touches this file's code, though the transport tests for those routes change with it.